The initializer of the test picture kSecondP, the mirrored second copy of the letter P, is wrapped unevenly: six rows on one line and two on the next. That makes the eight-row picture hard to read and check. It should be laid out evenly, with nothing about the picture changed.

Right now kSecondP's eight row strings sit six on the first line and two on a continuation line. A reader who wants to see the mirrored P, or check it against the font's P, has to count strings across an awkward break. The fix is layout only. I am putting four rows on each of two lines, which keeps each line short and splits the eight rows in half. Each row could go on its own line instead, but that makes this one constant much taller than it needs to be.

The only edge case is getting the content exactly right. All eight strings must stay character for character the same and in the same order, the last one all '+'. kSecondPAddress stays 3001. Nothing else depends on the formatting, so no other code needs to change. No new test is needed: the existing search, which finds this picture starting from the P of the font, should pass as before. That confirms the data is untouched.